The record-digest test that checks a placement's place stored as text and then as a blob of the same text does not really store text in the first step, so it never exercises the text case it names. The comment above the test also gets SQLite's sort order of value kinds wrong. Both should match what SQLite actually does.

The comment says a blob sorts after every number and a text before it. SQLite actually orders numbers first, then text, then blobs, so the comment should say text comes after every number and blob after every text. The test case's first mutation sets "順" to CAST("順" AS TEXT). The column probably has integer affinity, so SQLite turns a well-formed numeric text like '1' straight back into an integer on write. The row then keeps its original kind, and the "stored as text" half tests nothing.

Declaring the column differently would touch the real schema, so I want a value that stays text after affinity is applied. The full-width digit '１' is not numeric text to SQLite, so it stays TEXT. The second mutation, CAST("順" AS BLOB), is untouched because affinity never converts blobs. The test should pin down that a genuine text value and a blob each change the digest against the stored model. I should also check in the database how the row's type reads after each update.